When the Jarque-Bera test is not computed, the innovation statistics still carry zeros for skewness, kurtosis, JB and its p-value. The CSV estimates table then writes them as real numbers. Readers of the table cannot tell "not computed" from a genuine result of zero. Uncomputed values should be recognisably absent.

Today InnovationStatistics sets skewness, kurtosis, jb and jbP to 0.0 by default. When there are fewer than 3 values, or all the values are equal, nothing overwrites them. The printed report guards the Jarque-Bera lines with `st.n >= 3`. That guard misses the all-equal case, where the moments are undefined. ResultTables::addInnovationStatistics writes jb and jbP with no guard at all. So a zero p-value can be printed or tabled for a test that never ran. I also need to check that the computing code really leaves these fields untouched in the all-equal case, and does not divide by a zero variance.

Rather than add a separate flag that callers must keep in sync, I'll make the default quiet_NaN. A small jarqueBeraComputed() will test jb for NaN. The printer switches to that test. The table writer emits an empty field for a NaN JB or p-value, so no NaN text for those two fields reaches the CSV. This needs cmath and limits in the header. Tests should cover n below 3 and a constant series. Both should give empty JARQUE_BERA and JARQUE_BERA_P fields and no printed JB line. Normal data should still print and table the numbers.